The remote-update tests have grown slow and wordy. One failure case holds the connection open and waits out a shortened timeout, which costs wall-clock time on every run. Several checks repeat ground that other tests probably already cover. The file also spells every string with the verbose QStringLiteral form, unlike the tidier style other test files are moving to. I want this file leaner and quicker: keep the checks that matter for replacing files, reporting failures and keeping the remote responsive, drop what is redundant, and use the shorter literal style throughout.

The fixture's CannedServer answers each request with fixed bytes and then hangs up. With its stall flag set, it writes the bytes and keeps the socket open. Only the "stalled body" case in FailedTransfersKeepTheOldFileAndSayTheServerIsUnreachable uses that flag. It sends a 200 header that announces 5000 bytes, then only 100 bytes of body, and the test calls updater.setTimeoutMs(500) so the update gives up in time. That case alone waits at least half a second on every run. The "short body" case, 1200 of an announced 5000 bytes followed by a hang-up, exercises length judging through the whole network path.

The RemoteUpdateAccounting test, ReadsTheAnnouncedLengthAndJudgesTheTransfer, already judges transfers against the announced length without a server. I should confirm it covers both a body cut short by a hang-up and one that never finishes. If it does, the two network cases add little beyond the timeout wait. That leaves FailedTransfers with the 404 and the 202. Those two pin the rule that anything but a plain 200 fails, keeps the old region_sat.txt, and shows the unreachable message. With no stalling case left, the stall member, the stall field in Case and the setTimeoutMs call all go. CannedServer then always disconnects after writing, except in its separate hold-and-release path, which TheRemoteTakesInputWhileAnUpdateWaits still uses through server.release(). Its leading comment should describe those two behaviours instead.

FavouritesAndChannelFilePagesHaveNoServerCopy presses update on pages 9 and 10 and checks that no request goes out and no box appears. I think it goes too. Before I delete it, I need to check whether another test still guards that those pages never reach the server. If nothing does, the deletion loses that guard, and I have to weigh it consciously rather than let it slip.

In TheRemoteTakesInputWhileAnUpdateWaits, the tail of the input section clicks the disabled refresh button, calls dlg.updater()->update() directly, and asserts that the server still saw one request. The test already asserts that refresh is disabled while the reply is out. Its main point is that the remote keeps taking input, and that the result box names the page the update started on, not page 7. I'll drop the second-press lines and trim the comment to match. Before I do, I need to check whether update() itself refuses a second start while busy() and whether anything else covers that. The button's disabled state is covered, but a direct call to update() is not.

The rest is mechanical. Adding using namespace Qt::StringLiterals lets every QStringLiteral become u"..."_s. That covers the Korean result texts, the "Brontavia3.0" caption, the profile keys in setBase, the base URL with .arg(port), the "<%1 boxes>" fallback, and the cp949 line template in channelBody. The strings must stay byte-identical, since the assertions compare against exact message text. Collapsing setBase onto one line is fine too.

To verify, I'll check that WholeBodiesReplaceTheFileWithOrWithoutALength still passes with and without Content-Length. The two remaining failure cases should still keep the old file and show the failed message. The refused-connection test should still leave kradio.txt missing. The waiting test should still report "지역방송채널 업데이트 완료!" and load 새채널000 into row 1007. The suite should also finish without the half-second stall, and the kept tests should assert what they asserted before.